Connections to the demo host that never log in are counted as users, so a few silent connections, or ones that keep sending telnet no-ops, can fill the host and shut out real users. Users can also pick an ID that looks like a host-assigned WMB number, and can send chat or page text that reads like a host line or a bot's talk line. I want unfinished logins closed after a fixed deadline with a clear notice, only logged-in users counted toward the user limit, WMB-and-digits IDs refused, and host-lookalike text turned back to its sender.

Today a TDemoSession starts only an idle timer. Any input probably restarts it, so a client parked at the ID: prompt that sends telnet NOPs, or an endless subnegotiation, stays connected indefinitely. The host compares every accepted socket, logged in or not, against MaxUsers, so such connections use up user places. HandleUserId takes any string that passes IsLoginId. HandleConference hands every line that does not start with '/' straight to FHost.Say, and Page passes its text straight to FHost.Page.

For the deadline I'll add a second timer next to the idle one. It is single-shot, set from a login limit in the host's limits, and started in the constructor. No traffic restarts it, which is the point: no amount of bytes can extend it. It stops only once the login is actually admitted. When it fires, the session drops with "－ログインの時間が過ぎました－". Close must stop it as well as the idle timer, so a closing session does not get a late Drop. The capacity check moves to login time. In HandlePassword, after the password is accepted and before a user ID is taken, I ask the host whether this address may log in. If it may not, I drop with the reason the host gives. That covers a full host, exhausted user numbers and too many logins from one address. Doing the check here, and not at accept, lets a full host count only logged-in users when it turns someone away with the "満員です" notice. Accept then only limits how many connections may be logging in at once.

For IDs, an ID in the WMB-plus-digits form is refused even if it is otherwise valid, with its own notice, "WMBと数字だけのIDは使えません。". That check comes before the generic length notice. An empty line still just gets the prompt again. The host side probably has to match lower case too ("wmb1"), and I need to check that in ServiceText.

For text, one small helper on the session checks whether the text mimics a service line. If it does, the helper tells the sender "－ホストの行と紛らわしい文は送れません－" and refuses. Conference talk and Page both go through it. For a page only the message text is checked, never the recipient. I'm deciding on the session side and not in the host's Say, because the refusal is a message to the sender and the session owns that conversation. Whether a long line that wraps, and so puts a fake bot line at the start of a new row, counts as mimicry is up to ServiceText's check, and that needs a look.

Elsewhere, the host needs a logged-in count, must stop wrapping user numbers, and should announce a departure only for sessions that were in the conference. Paged text should carry the sender's ID. The tests should cover several things. Silent and NOP-sending connections must not block a real login, and they must close near the deadline with the notice. A third user past MaxUsers is refused after entering a password. Both ID forms are rejected. Each fake line is bounced, nothing fake reaches the other user, and ordinary text still arrives.